The "replace existing file?" prompt in the HEIC export, like other message boxes in the app, uses Qt's stock warning icon. That icon looks out of place next to the app's own icons and is the wrong kind for what is really a question. These boxes should show app-consistent icons that match their purpose, and the replace prompt should be easy for tests to locate.

Today exportWithPanel builds its replace confirmation with QMessageBox::Warning. That draws the platform's standard warning glyph even though the box asks the user to choose between Ersetzen and Abbrechen. The same pattern of stock icons through QMessageBox::Warning, Question or Information recurs in main, MainWindow::followError and the update prompt. I want one shared helper in messagebox.h, setMessageIcon taking a MessageKind, so every box gets its icon from a single place. I construct each box with QMessageBox::NoIcon and then apply the kind. Setting a stock enum and then overriding it would probably let the standard icon's side effects linger, so I avoid that. For this prompt the kind is Question, not Warning, because it really is a question.

I also give the box the object name "replaceQuestion", which lets a test find it, the same way errorAlert and the update boxes are found. The path != chosen && exists condition stays as it is, and so do the two buttons with Abbrechen as the default. A test should trigger an export to a name that exists only after normalization and check three things: the replaceQuestion box appears, it carries the Question icon, and its default is Abbrechen.